When a new tab opens, its site icon download starts right away. Starting the download helper competes with the tab's own page for the processor. The icon is only needed for the next visit, so the page should load first. Stopping the fetcher during that delay must still be prompt and must contact no site.

Today IconFetchThread sleeps on s.changed until the queue is non-empty or stopping is set. Once woken, it pops the front entry and starts downloading at once, so the first icon of a new tab races the tab's page load. I want a pause only at the start of a batch, meaning the first entry after the queue was empty. Later entries keep their existing 10 ms spacing. A local flag that is set on entry and again whenever the thread wakes from the empty-queue wait marks that case. A plain sleep would hold up shutdown, so the pause is a wait_for on the same condition variable with a stopping predicate. If stopping turns up during the pause, the thread returns before it touches the queue.

The delay belongs in the class as a public constant, so the test can scale against it. The header comment needs updating too. The test should check three things. No request and no fetch happen at half the delay. One request comes after the delay. When a second batch is pending, destroying the fetcher returns well within the delay and never contacts the site.